The scripted PC/SC world our token module tests run against treats the begin and end of a transaction as no-ops, so no test can tell whether a use of a token key happens while the module's transaction holds the card. Real pcscd reports a reset by another application at the handle's next call, including the begin of a transaction, and resets a card only between transactions. We want a test showing that after such resets, using a token AES key still gives the right result, the session stays logged in, and every command of that use goes inside the module's transaction.

Right now SCardBeginTransaction and SCardEndTransaction in the scripted world just return SCARD_S_SUCCESS. A reset by another application only shows up at SCardTransmit, and nothing records whether a command went out while a transaction held the card. So a module that checks a key's serial and then sends the key's security environment and operation in separate, unheld steps would look exactly like one that does all of it under one transaction. That is the gap: no other process's write should be able to land between the key's check and its use, and the tests cannot see it.

To make that visible, the world has to model what pcscd does. A Reader gets a holder, the handle whose transaction holds the card, or 0. Begin returns SCARD_W_RESET_CARD when a card is present and a reset is pending, since a handle learns of a reset at its next call and holds no transaction then. Otherwise begin sets the holder. End clears it. Every transmitted command also records, in a heldAt vector kept in step with commands, whether its handle was the holder at the time. Clear has to empty heldAt along with commands, and Release has to drop the holder, because a connection that is let go ends its transaction.

The existing ResetByAnotherApplicationBefore is not enough here. It resets right before a command whether or not a transaction is held, and pcscd does not do that. So I am adding ResetByAnotherApplicationAfter. It fires once the named command has been answered. If nobody holds the card at that moment, the reset happens right away. If a transaction does hold it, I set resetWaiting, and End performs the reset once the holder is back to 0. With the extra fields, Plug is easier to write by building a default Reader and setting its name than with the old brace initializer.

The test creates a token AES key, passing the key type in the vendor attribute 0xFFFFFFFF. It finds the key again by its label, the way another program would. It computes the expected block with OpenSSL AES-128-ECB with padding off, and checks a first encryption against it. Then it queues a reset now and a second one after the serial check command "80 14 00 00 06", marks the command count, and encrypts again. The second block must match the expected one, and the session must stay in CKS_RW_USER_FUNCTIONS, so the PIN has to be presented again wherever the card asks for it. At least one command must follow the mark, and every command after it must have heldAt true. The message names the command that went outside the transaction.

The second reset is the sharp edge. If the module does its serial check outside a transaction, that reset lands right away and the next command hits a reset card. If the module is holding the card, the reset waits until End. Both resets together exercise the begin returning SCARD_W_RESET_CARD and the rule that resets only come between transactions.

On the module side, I still need to check that a begin answered with SCARD_W_RESET_CARD leads to a reconnect and a second begin, not an error. I also need to check that the serial check, the security environment and the operation all sit within one begin/end pair. Whether the module already does this needs a look.